Entering the run folder, the directory the viewer opens models from by plain name, lives in the benchmark file helpers. Yet programs that are not benchmarks need it too, such as the allocation counter built on the fake GL. That shared step should sit in a common support place, away from the benchmark-only scratch-file code.

Today benchfiles::enterRunFolder reads PLYVIEWER_RUN_DIR from the environment and falls back to the built-in PLYVIEWER_RUN_DIR value. It then calls chdir and prints "cannot enter the run folder" on failure. That lives in bench/bench_files alongside readAll and the scratch-copy helpers, so anything needing the working directory has to pull in the benchmark file code. I'm moving it into its own support header, support/run_folder.h, under a testsupport namespace. I'm not just re-exporting it from bench_files, because that would keep the coupling. The behaviour, the environment override and the messages should stay identical.

This file's main swaps its include and calls testsupport::enterRunFolder. It still bails out if argument reporting, the folder, or openWindow fails. The other benchmark main and the moved allocation program need the same switch, and the latter now includes fake_gl/fake_gl.h. The bench_files header and source lose the function, the variable constant, and their run-folder comments. The build probably needs the new source added and the PLYVIEWER_RUN_DIR definition passed to it, which still needs a look. A test should check that the variable override still wins and that a missing folder returns false.